The main window still runs the measurement's workings itself: it composes the board caption, shows the size and rate captions, and invalidates the plot directly. That logic belongs in a session object the window owns, so the window is only a view of it. Changing language must still refresh the board caption, the size/rate captions and the plot.

ApplyLanguage currently calls the window's own ComposeBoardCaption and UpdateSizeFreqCaptions(State.BlockSize, State.HeaderRate), and it ends with InvalidatePlotArea. The parameter tool bar code is moving its "parameters changed" step, the size caption formatting and Check into the session. Elsewhere, ReleaseBoardForFileData and ProcessData are called through session_ as well. So the window's own versions of these helpers probably no longer exist. The window now derives from SessionView and owns session_ as its first member. This handler therefore has to ask the session to compose the board caption and to show the block size and rate. The session then probably calls back into the window's ShowSizeAndRate. A plain InvalidatePlot repaints the plot.

I keep the order the same. The sliders get the language first, then the board caption is rebuilt, then the other child forms get the language and the size and rate captions are rebuilt, then the tool bar width is followed while the window is visible. After that, spectrum units are handed over when State.DataValid is set and State.View.Mode is 1, and the plot is repainted last. Whether InvalidatePlot paints the same area as InvalidatePlotArea still needs a look. A test should switch the language and check that the board caption, the size and frequency captions, and the spectrum units all come out in the new language.